When the tuner runs against a simulator going faster than real time, it sees real-computer time rather than the axis's own time. Every caller then has to rescale the budget, window and reported figures by hand, which is easy to get wrong. Timestamps also carry the full poll round trip as bias. The tuner should see the axis's own time, and readings should be timed accurately.

Today LinkTuningAxis stamps each reading with m_clock.nsecsElapsed() taken after poll() returns, measured from a start taken before the step command is sent. Both are in this computer's nanoseconds. A bench run on a sped-up kdxsim therefore has to divide budgetMs and windowMs by the time scale and multiply ITAE, settling time and cost back afterwards. Each reading also lands late by the whole round trip.

I'll put all time behind one nowMs() that multiplies elapsed real time by a clock rate. The rate defaults to 1, so a real axis is unchanged, and a setter on the axis and on TuningRun passes it through. record() then takes a start in axis milliseconds rather than qint64 nanoseconds. I'll time each reading at the midpoint of its poll's round trip, and the step's start at the midpoint of its send and acknowledgement. rest() and elapsedMs() go through nowMs() too. Scaling in one place is better than spreading factors across callers. The bench runner can then pass the budget and window unscaled and compute axisSeconds from result.elapsedMs directly. A test should check that with a rate above 1, the reported elapsed time and record timestamps scale by that rate.